The step that adds missing shipped systems to a program folder's system lists reports failure as a bare yes/no plus an optional error-string out-parameter. The text is stitched together either from a template copy's error or from the config file's last-error state. Other code that writes this config file now passes a structured failure back instead. This step should do the same, so callers get one consistent failure carrying the real reason, whether a template copy failed or the config write failed. Behaviour on success and when nothing needs doing must not change.

Today `copyTemplate` returns true when the target already exists or the program does not ship the named file. Otherwise it writes the decoded template through `textfile::writeText`, which already yields a `Done`, then flattens that to a bool and copies the failure text into an optional `QString*`. `addMissingShippedSystems` returns true early when there is no config, when the revision is already at `kRevision`, or when the shipped config cannot be opened. Otherwise it runs `config.update` with a lambda that copies templates and writes list entries. Afterwards it picks `copyError` if set, else `config.lastError()`. That leans on mutable last-error state and throws away the failure's kind.

Since `IniFile::update` can be called on a const `IniFile` and gives back a `Done`, as the wheel code now uses it, I can make both functions return `Done`. `copyTemplate` returns `{}` where it returned true and hands back the write's `Done` directly. In the updater I keep a `Done copied`, assign each copy's result to it, and return false from the lambda when it fails. At the end, `copied ? written : copied` gives a copy failure priority over whatever `update` reports for the aborted edit, and otherwise returns the update's own result. I prefer this over returning the update result alone because I am not sure what `update` reports when the lambda declines, and the copy failure is the real cause.

Edge cases need care. `copied` starts as success, so a run that copies nothing, including one where the revision is found current under the lock, reports the update's result. Because `copied` is overwritten for each file and the loop stops at the first failure, a failing value is always the last one stored. If a copy succeeds and the config write then fails, the write's failure comes back.

Callers that passed an error pointer or tested a bool still need a look and probably want the failure shown through the shared failure-message path. Tests should pin down four things: success when the revision is current or no config exists; the copy's failure text when a template target cannot be written; the config write failure when the copies succeed; and the revision key being written on success.